Greyed-out commands are hard to read. On the black menu bar around the cabinet, a disabled entry such as Borrow almost disappears. In the pop-up menus (File, Options, Help, and the skin submenu), disabled entries follow the desktop's palette and can also blend into the menu background. Greyed commands should still read clearly, standing out from their background by at least a 3:1 contrast ratio, so players can see what exists even when it is unavailable.

Right now the main window sets `QPalette(Qt::black)` and relies on Qt to derive every other colour from black. That includes the Disabled roles, and the greyed text Qt derives comes out too close to black to read on the menu bar. The pop-up menus are a separate case. They take the desktop's palette, so their greyed text depends on the theme and may sit under 3:1 against the menu background. I'll replace the plain black palette with a small helper. It keeps the black base but sets the Disabled WindowText, ButtonText and Text roles to a mid grey (0x8c8c8c), which clears 3:1 against black.

For the menus I can't pick one fixed grey, because their background comes from the desktop theme. Instead I'll mix each menu's own Window and WindowText colours, three fifths of the way toward the text, and use that for the Disabled roles. `MainMenus` builds File, Options and Help, so it should apply this itself. The skin submenu is built by `SkinChooser` in `MainWindow`, so I'll call the same static helper there before `AddWaitingForSpin`.

The test should show the window and open a spin so that Borrow is greyed. It should then grab the menu bar and the File menu and measure the WCAG contrast within the Borrow and New Game rectangles, scaled by the device pixel ratio. Both should be at least 3.0.